Choosing a dribble target is slower than it needs to be. Each cycle the player weighs a fan of directions spreading out from the way toward his target, and for every one of them the cosine and sine of that direction are worked out from scratch. That is a pair of trigonometric calls per direction, every cycle, inside code that runs all the time. I want this to cost less, without changing which target gets chosen. The opponent scores for each direction should stay the same, apart from tiny rounding differences.

Right now chooseTarget finds towardsTarget and then loops over up to FAN_COUNT directions. The count is fanCount clamped to the range 0 to FAN_COUNT. Each direction is stored as normalizeAngle(towardsTarget + FAN_STEP·i) in fanDirections, and then evaluateFanDirection is called. Inside that, fanOpponentTerm calls cosDeg and sinDeg on fanDirections[i] and uses the pair to turn each opponent's offset into the frame of that direction. The offsets along the direction and beside it drive the scoring. So the trigonometry grows with the size of the fan. But every direction is just the first one turned by a fixed multiple of FAN_STEP.

My plan is to use the angle-sum identities. The cos and sin of FAN_STEP·i do not depend on the situation, so I fill them into a table once, at namespace scope, at startup. Per cycle I then need only one cosDeg and one sinDeg, of towardsTarget. Each direction's pair comes from a couple of multiplies and adds with the table. I pass that pair into evaluateFanDirection and fanOpponentTerm as a small axis value, which keeps the opponent term free of trigonometry. I do not want to cache by recomputing from fanDirections, because that brings back the calls I am trying to remove. The class header has to declare the axis type next to FanOpponent and take the new parameter in both signatures. fanAngleTerm keeps reading fanDirections, so that array is still filled in as before.

A few edge cases. normalizeAngle only wraps the stored direction, and cos and sin are periodic, so the sum-formula result matches the wrapped angle apart from float rounding. The loop index stays below FAN_COUNT because of the clamp, so indexing the table is in bounds. The table is built during dynamic initialization. That is fine as long as cosDeg and sinDeg do not rely on other globals, which is probably the case, but I should check.

A test should check that, for several towardsTarget values, the axis pair matches cosDeg and sinDeg of fanDirections[i] within a small tolerance. Those values should include ones near the ±180 wrap and fan counts of 0 and FAN_COUNT. It should also check that the chosen target matches the old behaviour on fixed scenes with opponents.